The configuration-database node code holds its children, data entries, iterator snapshots and loose datums through the generic `ref_ptr`. The tree should instead hold them through the database's own reference holder, consistently across the node code. The text dump of a node and its subtree must keep working and produce the same output as before.

`GLibCDBNode::Dump` builds its output in two steps. It collects raw pointers from `m_data` through a `ForEach` callback, sorts them with `NameLess` and writes them out. It then collects `m_children` the same way, sorts them and recurses into each child with `level + 1` and six spaces of indent per level. Both callbacks take `ref_ptr<...>&`. Once the tables hold the database's own reference type, those parameters can no longer bind to the elements, so Dump has to name the new element type.

The same retyping applies to `GLibCDBIter`, `ResetTables`, `Walk`, `RemoveNode`, `GetData`, `SetData`, `GetChild`, `RemoveChild` and the typed-get path. In the typed-get path, the loose slot is now filled through `Reset` rather than by assignment, which probably means the new holder is not meant to be assigned from a newly built `ref_ptr`.

I am keeping the lambdas taking the element by reference and calling `Get()` on it, so nothing is copied and reference counts do not change while the dump runs. Dump calls `Get()` without the `IsValid()` check that `ResetTables` makes. I am leaving that as it is, since the table entries probably always hold something.

A test should dump a small tree with unsorted names and nested children. It should confirm that the output stays sorted and indented, and that every node and datum stays alive and keeps its parent link afterwards.